Today the company's letterhead can be saved with a wrong own IBAN, for example one with a typo in the check digits. The wrong account then shows up only when an invoice is issued. Saving through the settings procedure should reject an invalid letterhead, whether it is the company's or an area's sender, and should save nothing, the same way the REST route does.

In einstellungen_speichern, each key of company_patch is checked only by invalid_company_value. Nothing looks at the letterhead objects themselves. So a "company" JSON with a bad IBAN goes straight through to the update. The same happens with a workspace's "beleg_absender" in area_patch. The REST table rules for unternehmen and workspaces are getting an identity check, but this procedure writes through its own path. I therefore run the shared identity_problem from core/company_identity.h here too, rather than writing a second IBAN check.

I loop over both patches and both keys, because either key could in principle show up in either patch. The check runs before the timestamp and any update, so a bad value in one patch also stops the other and nothing is written. I return it as 22023 with the "Nichts gespeichert:" prefix, the same as the existing value errors. A test should confirm that a typo IBAN is rejected with a 4xx on REST, on the company patch and on the area letterhead, that the stored IBAN stays empty, and that a valid IBAN saves with 200.